At high DPI, the window's paint walk has to decide which widgets to repaint. The system hands it an update rectangle in pixels, but widget boxes are in DIPs. Widgets outside the damaged area should not be repainted, and widgets inside it must be. This rule needs a test so it cannot quietly regress.

The neighbouring test, InvalidationIsInPixels, already pins down that invalidation reaches the system in pixels. Nothing yet checks the return path: the update rectangle arriving in pixels and being culled against widget boxes, which live in DIPs. If the walk compared the two directly, a 144 DPI window would repaint widgets the system never asked for. I still need to look at how paint_update converts the rectangle, and whether it reads the window's DPI when it paints rather than when it is created.

The test I want is a window with two children, one at DIP 0 and one at DIP 25, each 10 DIPs wide. I set dpi_x and dpi_y to 144 after the children exist, then call paint_update with a 30-pixel square. At a factor of 1.5 that square is DIPs 0 to 20. The recorder should see exactly one paint on the first child and none on the second. The second child starts at pixel 37.5, well clear of the edge, so rounding the rectangle outward cannot change the result. Fractional edges deserve a separate look, but this test should not depend on them.